When the CJK-capable UI font used for captions is not installed, skin-gen quietly renders the captions in whatever font Qt falls back to, which can give wrong or missing glyphs with no hint of why. It should warn on stderr, name the missing font, and point to the install-deps script that provides it.

Today main parses the options, checks that --skin, --resources and --icons are present, builds the OutputFolders and renders. Nothing checks whether the family that skingen::uiFont returns is actually on the system. Qt substitutes silently, so a machine without the font produces odd captions and there is no clue in the output. I want a warning, not a failure, because the generator can still produce images and some users may accept the substitute. A hard exit would break builds on machines where only previews matter.

QFontInfo on skingen::uiFont(12) resolves what Qt really picks. exactMatch() tells me whether the font Qt picked is exactly the one requested, and family() gives the substitute's name for the message. The size does not matter for the check, so 12 is fine. I include paint.h for uiFont, and probably the font should be queried only after QGuiApplication exists. A test should cover that the message appears only when the font is absent and that the exit code is not affected.